The dispatcher test file has grown a set of cases that make the suite heavier to keep up than they are worth. These are the checks that Root and Parent do nothing in the root, that listing modes switch only when they change, the long field-by-field comparison of Volume Information against the raw header bytes, and the help, exit and unknown-command case. I want the file trimmed back to the tests that exercise folder movement, change directory, paging, drive selection and mouse handling. It should still build cleanly, with no includes or using-declarations left that nothing needs.

The file holds a `DispatcherTest` fixture that drives `DispatchCommand` against a mounted browse volume and watches the stub UI's repaint count, dialogs, help topics and volume-info records. Most cases test behaviour a user sees directly: moving between folders, paging, selecting drives, clicking rows. A few are of a different kind. `RootAndParentDoNothingInTheRoot` and `ListingModesSwitchOnlyWhenTheyChange` pin exact repaint counts. `HelpExitAndUnknownCommands` walks a hand-picked list of ids (0, 100, 134, 143) and expects nothing to happen. `VolumeInformationMatchesTheHeader` re-derives every `VolumeInfo` field from the image bytes at offset 1024.

The volume-info case is the heaviest. It reads the header with `ReadFileRange` and decodes it with `GetU16` and `GetU32` at fixed offsets such as 0x12, 0x14, 0x1C, 0x1E, 0x22, 0x82, 0x86, 0x92 and 0x96. It then checks derived sector offsets and even peeks at the catalog header node's type byte. In effect it restates the on-disk layout inside a dispatcher test. Any change to how the stub volume is built, or to how those numbers are derived, makes it fail for reasons unrelated to dispatch. The repaint-count tests are fragile in a similar way, because they tie correctness to exactly how many times the UI is told to redraw.

I could rewrite these cases in a looser form, for instance checking only that a volume-info record appears, or that the listing mode flag changes. But `SelectDriveReopensOrDropsTheVolume` already dispatches `kMenuVolumeInfo` and checks whether `volumeInfos` is empty. `FolderCommandsMoveAndRelist` already covers the folder commands. So I'd rather drop the four cases outright than keep weakened copies. Whether the header decoding and the listing-mode menu checks are covered somewhere nearer the code that computes them still needs a look. I won't assume it.

Once `VolumeInformationMatchesTheHeader` is gone, nothing else in the file uses `ReadFileRange` or the big-endian helpers, as far as I can tell. So `using testing::ReadFileRange;` and the `base/big_endian.h` include go too, and I'll confirm no remaining test calls `GetU16`/`GetU32`. `BrowseVolume` and `MountedVolume` stay, because the fixture still relies on them. `testing::kBrowseFiles` and `kBrowseFolders` were only referenced in the removed case. Their definitions live in the support header and don't need to change here.

The edge case to watch is the brace at the end of `SelectDriveReopensOrDropsTheVolume`. The help test follows it directly, so I must cut cleanly and leave that function's closing brace in place. Likewise the blank line between `FolderCommandsMoveAndRelist` and `ChangeDirectoryNeedsASelectedFolder` should stay tidy. The same trimming is happening in other test files: the fragmented-volume hfsutils case, the image-option parsing and adapter-query cases, and the hand-built catalog split case. The image-bus and catalog-split files drop helpers and includes that only the removed cases used, so I'll keep the approach consistent.

No new test is needed. What matters is that the file compiles without unused-symbol warnings and that every remaining `DispatcherTest` case still passes unchanged. That shows that taking out the fixture's heavier assertions left the shared setup intact. I'll run the dispatcher tests and the full suite once to confirm.